When the turnstile, or anything else on its network, sends bad data, the log gets a separate line for every dropped chunk, and a flood of stray bytes can fill the log. Each burst of bad data should become one line that gives the number of bytes dropped. The frames that arrive before and after the burst should still be answered.

Today AoReceber logs every invalid frame from montador_ on its own line, showing up to 64 hex bytes. A steady stream of garbage therefore becomes thousands of lines. The disconnect callback in the constructor is a capturing-free lambda that only logs the error and "Desconectado!". I want to count the dropped bytes while they keep arriving and log one line when the burst ends. A burst ends at the next valid frame, at the end of the link, or at a status tick after a quiet minute. The accumulator is touched from the reader thread and from the status tick, so it needs its own mutex.

A burst can also end when the link drops, so any partial frame still held by montador_ must count as dropped and be flushed. That means the disconnect lambda now captures this and calls a member that does the flush before logging. Parar and AbrirCatraca must do the same right after socket_.Close(), while no reader runs. The flush is noexcept because logging is best effort during teardown. Tests should check the following. A 100000-byte flood gives one line with that count. Mixed garbage spread over several reads sums correctly. A dropped link counts the leftover partial-frame bytes.